The benchmark's "best of N runs" timings are skewed. The untimed setup writes files, and their write-back to disk lands inside the timed region. Operations that replace those files then pay for I/O that is not theirs. I want each timed run to measure only its own work.

BestSeconds runs a loop for each run. It clears the scratch folder, calls prepare() untimed, takes Clock::now(), runs work(), and keeps the minimum duration. prepare() probably writes files into scratch, and the OS buffers those writes. The write-back then happens while work() is running. When work() does a forced save that replaces files still being flushed, it stalls on the earlier I/O. The timing then mixes two costs.

The simplest fix is to call sync() between prepare() and taking the start time, so dirty data from the untimed work is on disk before the clock starts. I could instead time only after an fsync of specific files, but prepare and work are opaque callables and a global sync covers whatever they touched. sync() probably needs <unistd.h> included, so I need to check the includes and whether non-POSIX builds matter. The comment above BestSeconds should explain the sync. A test can't easily pin timing, but it should confirm that results stay sane and that prepare still runs before each timed work.